A function parameter whose host name contains a line break ends up with a DisplayName specifier whose value no longer matches how metadata values are escaped elsewhere. The line feeds need to be dropped, and the remaining characters, such as a carriage return, need to be escaped, so that the generated code stays valid and consistent.

When a parameter's quorified name differs from its host name with spaces removed, FillFromFunction adds a DisplayName = "…" specifier. The value comes from passing the raw host name through ContextHelpers::ReplaceCharsWithEscapes. This specifier is a C++ string literal in generated code. Metadata values are written with line feeds dropped and the rest escaped, so a name like "Two\nLines\r" should come out the same way here. I copy the host name into a std::wstring, erase every L'\n' and then escape the result. That way the carriage return becomes \r and the quotes and backslashes are still escaped as before. Parameter.DisplayName itself keeps the untouched HostName. Only the specifier text is normalised.

For the test I am extending NamesDisplayNamesAndMovedCategory with a parameter named "Two\nLines\r". The expectation is the quorified name TwoLines and the specifier DisplayName = "TwoLines\r", with the backslash written out literally. This pins down that the line feed vanishes, that the carriage return is escaped and not dropped, and that the existing quote and backslash cases are unchanged. The code file also needs to include <string>. I should probably still check whether ReplaceCharsWithEscapes accepts a std::wstring directly.